The line-relaxation sweep's block schedule is awkward and hard to follow. Each part solves the second-colour block one step behind the first-colour blocks. That needs a lone first solve before the loop and a compound condition to decide which second-colour blocks wait for the end of the pass. The block solvers also work out each block's lines from a colour start and block index, so a block cannot simply be given as a range of lines. I want a schedule where each part solves a first-colour block and then the second-colour block beside it. The results must stay the same for every thread count and grid size.

Today `RelaxDirection` lays out blocks of `kBlockLines` lines per colour. First-colour block g holds lines 1 + 2Lg to 2L − 1 + 2Lg, and second-colour block g holds lines 2 + 2Lg to 2L + 2Lg, so it reads first-colour blocks g and g + 1. Each part therefore solves first-colour block nBegin up front. In the loop it solves block g + 1 and then second-colour block g. A second-colour block whose right neighbour lies in the next part is deferred unless it sits at the very end. `SolveBlock` and `SolveGroup` rebuild all of this geometry from `nFirst` (1 or 2) plus a block or group index, recomputing `nLast` and `nLines` each time. The AVX2 column path has to offset its start by `2 * kLanes * nBegin` and clamp `nFull` against `nEnd`.

I will shift the second colour's alignment so that second-colour block g holds lines 2Lg to 2Lg + 2L − 2. It then reads first-colour blocks g − 1 and g, and each part can solve first-colour block g and immediately second-colour block g. The lines just solved are still in the cache, and there is no lead-in solve. The block a part cannot do alone is now the second-colour block at its start, because its left neighbour belongs to the previous part. I could keep the old alignment and only tidy the conditions, but the one-behind pairing is what forces the extra solve and the awkward test, so I prefer to change the alignment.

To make arbitrary line ranges expressible, `SolveBlock` will take `nFirstLine` and `nCount`, meaning every other line from that start, and `SolveGroup` will take `nFirstLine` and `nInGroup`. The lanes past the last line still repeat the first line. `SolveBlock` computes its groups from `nCount`. On AVX2 it hands `nCount / kLanes` full column groups to `lanes::SolveColumnGroups` starting at `nFirstLine`, and on a zero pivot it falls back group by group as before. The callers compute the ranges in two small lambdas, and the header declarations and comments have to match.

There are several edge cases. Second-colour block 0 must start at line 2, not line 0, so its first line is `max(2, …)` and its last is clipped to `nLast - nLast % 2`. With the new alignment, the second-colour blocks can outnumber the first-colour ones: `nEvenBlocks` is `nLastEven / (2L) + 1` when `nLastEven ≥ 2`. The extra block past `nOddBlocks` reads only the last first-colour block, so the part that ends at `nOddBlocks` solves it after its loop. In the loop, a part solves second-colour block g when `g > nBegin` or `g == 0`, since block 0 has no left neighbour. The deferred pass then solves `solveEven(PartBegin(nOddBlocks, nParts, p + 1))` for each part boundary. `solveEven` returns early for indices at or past `nEvenBlocks`, which also covers boundaries beyond the last second-colour block. Even with this guard I want to check that no second-colour block is solved twice or skipped.

The first-colour ranges are `2Lg + 1` with `min(kBlockLines, nOddLines − kBlockLines g)` lines, so the last block may be partial. The AVX2 path must still cope with a block that has fewer than four full groups.

For tests, the existing comparison against the reference over thread counts 1, 2 and 7 is the right harness. I will add an extent whose last even line opens a second-colour block of its own, past the last first-colour block. With partitions of one or two blocks per part, it will exercise the tail block, the deferred start-of-part blocks and the g == 0 case together. I will use a size like 130×642 alongside the odd and even sizes already there.